The virtual sensor can't yet run a finger image through the reader's correction for GC0307, GC0328 or GC032A. It should, so a simulated finger lands where the real driver would put it. At present the geometry behind that correction is private to the driver code that builds the correction tables: the remap constants for the two older sensors, the GC032A's projective mapping, and where the perspective matrices start. The simulator needs to use exactly the same geometry, without a second copy that can drift. The tables the driver builds must stay exactly as they are today.

Today the geometry lives in this file. `gc0307_constants` and `gc0328_constants` are defined here and declared extern in the plugin header along with the `remap_constants` struct. `perspective_source` holds the GC032A homography coefficients in an anonymous namespace. `build_perspective_matrices` hard-codes its first output row and column as 72 and 190. `build_remap_table` works out the source position inline: per row it takes r = k.r0 + i and d = r·a + (r·b)·r, and per column it takes xs = c0 + j·c1 and x = ((xs − cx)·d)/den + xs. None of this can be reached by the virtual sensor. Its frame source now needs the model's correction geometry, and it already refers to a `correction_size` lookup by model name.

I'll move the geometry into a shared `correction_geometry.h` that both sides include. That header gets the constants struct and both sensors' constants, a `remap_source(k, i, j, x, d)` that returns the source x and row offset d for an output cell, the perspective mapping, and the first row and column as `perspective_first_y` and `perspective_first_x`. The extern declarations come out of the plugin header, and this file stops defining the constants. The other way would be to keep the code here and export more symbols. That would tie the simulator to the driver library's exports, and it still would not give it the arithmetic as a single function. A header of constexpr data and small inline functions avoids both problems.

There is one cost. `build_remap_table` will now recompute d for every column, not once per row. That is a few extra multiplies while the tables are built, which is fine. What matters is that the shared function evaluates d and x in exactly the same operation order as today: r·a + (r·b)·r, and the product with d taken before the division by den. If the order changes, rounding can shift a truncated y0 or x0 and change a table entry. The perspective coefficients must also be carried over digit for digit.

A test should build the remap table for both constant sets, and the perspective matrices, and check that they still match the current output exactly. It should also check that the simulator's rendering uses the same source positions for a few sample cells.